On Windows, a firmware package that sits deep in folders, with a full path of more than 260 characters, can fail to open when it is large, even though a small package at the same place flashes fine. Users do keep packages in deeply nested download or project folders, and Windows does not always have long paths turned on. Flashing should work whatever the path length and whatever the package size. A test should cover this, with both a small package and one past the size the reader loads into memory.

The zip reader takes archives below IN_MEMORY_LIMIT (64 MiB) into memory at once. Larger ones go to libzip, which reads the file itself. On Windows, `open_archive` hands `path.utf16()` unchanged to `zip_source_win32w_create`. Windows' file functions refuse a path past 260 characters unless the system allows long paths. Qt's own file functions work around this for themselves, which is probably why small packages at the same place open. So the failure depends on both path length and size, which makes it easy to miss.

I'll build the "\\?\" form of the path before handing it to libzip. That form switches off Windows' path normalisation, so the path has to be absolute, cleaned of "." and "..", and in backslashes. A UNC path becomes "\\?\UNC\server\share\...". A path already starting with "\\?\", or a device path starting with "\\.\", passes through unchanged. I considered two other routes. Relying on the long-path setting or an application manifest leaves it to the user's system. Reading every archive into memory defeats the reason for the limit. The change belongs in zip_archive, so the header includes for QDir and QFileInfo come with it. The non-Windows branch stays as it is.

The test nests folders of 60 characters each under the packages directory until the path passes 300 characters. It names the zip so the full path exceeds 360. It is data-driven over two firmware sizes: 4096 bytes, and 65 MiB so that libzip reads the file. Each row writes the four usual members and checks that `member_names` finds all four. It then runs the job against FakeTool, expects a single ending that is "success:", and checks that the image written at 0x10000 equals the firmware bytes. Finally it removes the zip itself, probably so the large file does not linger if cleanup of the deep tree has trouble. The table at the top of the file gets a row for the new test.